Three places in the table code each keep their own 64 KB per-thread read buffer: the layout reader, the work area's block cache, and the memo/side-file loader. The loader also carries its own "read the whole file, asking its size only when the first read fills the block" logic. This should be shared, so the buffer is kept once per thread and whole-file reads behave the same everywhere.

Today readLayout keeps a thread_local unsigned char block of kTableBlock bytes. WorkArea::readRecordAt keeps another thread_local buffer of kBlock bytes. acrescentaArquivo keeps a third of 64 KB and does its own reads. That function calls readSome at offset 0 and treats a short read as the whole file. A full read means it asks fileSize and rejects a size below the block. The remainder then comes from readAt straight into the output string. Keeping three separate buffers means three allocations per thread for the same purpose. The whole-file logic also lives only in the loader.

I'll put kBlockBytes and threadBlock() next to readSome and readAt, and define kTableBlock from kBlockBytes. appendWholeFile(fd, out) then appends the file to out and returns its size, or -1. It has to copy the first chunk out before growing the string and read the rest after got. The loader needs the size before the bytes, so it reads into a local string first. A test should cover sizes 0, 10, block−1, block, block+1 and several blocks plus a tail. It should also check that existing content in out is kept as a prefix.